The board-side reassembly of host messages judges each incoming packet only by its sequence number against the last one it answered. It ignores which channel the packet is addressed to, so a packet at another address that happens to carry the same or next number is mistaken for a repeat or a continuation. The three-way verdict names (accept, duplicate, drop) also say little about why. I want the judgement made against the message the board is actually assembling: its address, where it stands, and whether an answer went astray. It should be described in those terms and pinned down by tests.

Today the rule lives in a free function, JudgeSequence, which takes an incoming sequence number, the last one and a flag, and returns a SequenceVerdict of Accept, Duplicate or Drop. MessageAssembler::Take hands that verdict back. The old table shows the shape: the same number again is a duplicate when the flag is set, one more is accepted, a gap is dropped, and a kLastSequence is always a fresh start, as is a 1 unless it repeats a 1 with the flag set. Nothing in that signature knows the channel. So a packet at channel 8 numbered 3, arriving after the board has answered packet 3 at channel 9, counts as a repeat. Packet 4 at channel 8 counts as the continuation of channel 9's message.

I want the judgement to belong to the assembler, which already holds the channel and the position of the message in progress. Take should report how the packet fits what the board expects after the packet it answered. It is Expected when it is the next packet, the last packet, or the start of a message at any address. It is AnsweredLost when it is the very packet just answered, so it gets answered again but is not taken twice. It is OutOfTurn for anything else. These names say what the read side should do and why. The free function can go, along with its test, because a rule that cannot see the address is the thing I am removing.

I could keep JudgeSequence and add a channel parameter. That would leave the state split: the caller would carry the last channel and number while the assembler holds the buffer, and the two could drift. Keeping it inside the assembler also lets Reset forget the answered packet on a new connection.

The edge cases matter. A fresh assembler, or one just reset, should take only sequence 1 or kLastSequence, and a 2 is out of turn. A 1 at the same address starts a new message and drops the partial one. A kLastSequence at another address is a one-packet message, so it is Expected, but packet 4 at another address is out of turn. An earlier packet or a skipped one is out of turn. After ExpectRepeatOfLastPacket, only the same last packet should count as the lost-answer repeat. A last packet with other bytes at the same address should be delivered as a new message. messageComplete should hold only for an Expected kLastSequence.

Callers of the old verdict need updating. The read worker probably maps Duplicate to "answer, don't deliver" and Drop to "discard", and both need a look to use the new values. The rename fits the wider move away from raw Windows codes toward named outcomes: TransferOutcome in the transfer paths, a bool from ConnectExchange, and one ToCommResult where outcomes become API results. I should check that nothing else still refers to SequenceVerdict.

For tests, I want a table-driven case. The board answers packets 1 to 3 at channel 9, and then each candidate packet is checked for its fit and for whether it completes the message. Covering the next, last, same, earlier, skipped, new-at-same-address, new-at-other-address, one-packet-elsewhere, next-elsewhere and same-number-elsewhere cases pins the address dependence. Separate tests cover a repeated first packet not being taken twice, a fresh or reset board accepting only a start or an end, and the lost-answer last packet being recognised by its bytes. The existing join-and-repeat tests move to the new names unchanged in meaning.